Saving a vault's state is slow and memory-hungry when the vault is large. The state arrives as many pieces, one per run of lines in list order. Writing it issues one write per piece, which means a flood of tiny system calls. Checking whether the file on disk already matches allocates a fresh buffer for every piece, as large as the piece itself. For a big vault, that can mean fresh memory the size of the whole vault. Saving and the unchanged-check should cost about the same at any vault size, using a small, reusable amount of memory.

Right now `writeNew` opens the new file with O_EXCL and mode 0600. It then loops over the pieces and calls `::write` on each one until it is fully written, retrying on EINTR. A vault's state is made of many pieces, each a run of lines, and most are short. So a large vault costs about one system call per piece. `sameBytes` sums the piece sizes and compares that total with `QFile::size`. It then calls `f.read(piece.size())` for each piece and compares the result. Every one of those reads returns a newly allocated QByteArray as large as the piece. A state with one big piece gets read into a buffer as large as the vault.

The cause in both functions is that the pieces' boundaries drive the I/O. I want a fixed working size instead. I'll use one buffer of 64 KiB, small enough that the allocator can hand the same memory back each time without mapping new pages, and let reads and writes happen in units of that size no matter how the pieces are cut.

For writing, I'll copy small pieces into the buffer and flush it whenever the next piece would not fit. A piece that is at least as large as the buffer gets written directly after a flush, because copying it would gain nothing. The retry loop moves into a small helper that writes a span completely, since both the flush and the direct write need it. The remaining bytes are flushed at the end. Ordering matters here: the buffer must always be flushed before a large piece goes out directly, or the bytes land out of order. A piece exactly the buffer's size takes the direct path. Empty pieces are skipped. On failure the file is still unlinked, as it is today.

For comparing, I'll drop QFile and use `open`, `fstat` and `read` on a single descriptor, so the size check and the reading refer to the same file. Each read fills the buffer with at most what is still expected. The buffer is then matched against the pieces, starting from a piece index and an offset into that piece. A single read can span several pieces, and a piece can span several reads, so both positions carry over between reads. Empty pieces give a zero-length take and just advance the index. Because each read is bounded by the remaining expected size, the index never runs past the last piece. If the file shrinks after `fstat`, `read` returns zero and the result is "not the same". The descriptor is closed on every path, and the buffer is only allocated once the size already matches.

Callers should not need to change, because both signatures stay the same. It's still worth checking whether any caller relied on `sameBytes` going through QFile, for example for Qt resource paths. That seems unlikely for a vault on disk.

Tests should check that `writeNew` produces exactly the concatenated bytes for these inputs: many tiny pieces, pieces that straddle the buffer boundary, a piece of exactly the buffer size, a piece larger than the buffer placed between small ones, and empty pieces. `sameBytes` should return true for the same inputs. It should return false for a difference in the very last byte, for a difference just after a buffer boundary, for a file one byte longer or shorter, and for a missing file. There should also be a case where the pieces are empty and the file is empty.